Writing a container from a destructor that runs late can go wrong today. One case is another thread_local's destructor at thread exit, after the thread's IV pool has been torn down. Another is a static object's destructor at process exit. The write either reaches a pool that no longer exists or reaches OpenSSL state that its own cleanup has already freed. Such writers should still get a valid container with a fresh IV while OpenSSL is alive. After OpenSSL's cleanup they should get a clean failure rather than undefined behaviour. Tests should cover all three situations.

Right now `DrawIv` always goes to a function-local thread_local `ThreadPool`. Its destructor cleanses the pool and may unmap it. Take a thread_local constructed before the pool in the same thread: it is destroyed after the pool, so its destructor reaches a dead object. The main thread is similar, because its thread_locals are destroyed before statics, so a static's destructor at exit has the same problem. Separately, `TheRuntime()` hands out a never-destroyed `Runtime` whose OpenSSL objects become invalid once OpenSSL runs its atexit cleanup. A static made before OpenSSL started is destroyed after that cleanup.

For the pool, I set a trivially destructible thread_local flag in `~ThreadPool`. The flag outlives every thread_local with a destructor, and when it is set, `DrawIv` draws directly from `RandomBytes`. I choose this over letting the pool be rebuilt, because touching a destroyed function-local thread_local again is not something I can rely on. For OpenSSL, I register an `OPENSSL_atexit` hook that sets an atomic. `TheRuntime()` then returns a second, empty runtime, so every operation fails plainly instead of using freed contexts.

The test has to exercise real exit ordering, so each case runs in a forked child and reports through its exit status, with 2 meaning the writer never ran. The thread case declares the thread_local `Writer` before the first encryption, which makes the pool newer and therefore destroyed first. The static case encrypts once before creating its static `Writer`, so that the writer is destroyed before OpenSSL's cleanup. The writer's destructor checks that the container still carries an 8-byte IV. The third case calls `OPENSSL_cleanup()` explicitly and expects `StreamEncrypt` to return false.